A text message sent from the dashboard to a workstation can hold line breaks and the "#ZRV2_SC_DATA#" marker. The workstation would then read part of it as protocol of its own, such as a reboot order. Such messages should be refused with a 400, and no part of them should reach the workstation or slip into the next message.

The workstation reads what the server sends as lines and as messages that start at the marker. So a message text such as "Bonjour" followed by CRLF, the marker and a CLIENT_CONNECTION line with a reboot reason would be read as a second message, not as part of the "Info:" text. The same concern drives the other work here: account and group fields with a line break or the marker are now refused in CreateAccount and CreateGroup, and SendReply sends a refusal instead of a reply that carries such a value. The dashboard's message route probably needs the same CarriesProtocol check before it builds anything for the workstation. I still need to look at that handler to see where the text goes. I refuse the text rather than escape it, because the workstation side probably has no way to unescape it, and a refusal matches how the operator service handles these fields.

The test in EveryCommandReachesTheWorkstation should pin three things. Posting the injected text gets status 400. A plain message "Avant" sent right after still gets 200 and arrives as "Info:Avant", which shows that nothing of the refused text was queued or put in front of it. The workstation never sees "QueryRebootWorkStation". I put this before the loop over the normal commands so that a leftover fragment would show up at once and not be hidden by later traffic.